Nothing checks that the simulator and the map editor stay quiet when idle. With nothing loaded and no input, the client window might be repainted again and again, and the views might present frame after frame. We want tests that catch this idle redraw churn, so that a frame is drawn only after something changes.

Today TalvetFixture declares a static Pump and defines it in its own source file. It runs ui::Application::ProcessEvents in a loop with 5 ms sleeps until the given time has passed. The Korrin program tests need the same pump, and they also need a way to count paint events on a window. Keeping a private copy in each fixture would duplicate the loop. So I'll move Pump into the shared ui_test header as an inline function and make the fixture's Pump a one-line forward to ui_test::Pump. Existing Talvet tests keep calling Pump(200) unchanged. The fixture source no longer needs its chrono and thread includes.

The new tests first pump 300 ms so startup settles. Then they install a paint counter on the client widget and snapshot PresentCount on view 0. After pumping 2000 ms they expect at most 3 paints and at most 3 presents. That tolerance allows a stray expose while still catching a continuous loop. The counter should hold its widget through a QPointer, so removing the filter in the destructor is safe if the widget dies first. Korrin skips the test when there is no device.